The numeric entry widgets still carry the old T-prefixed names, TRealEdit and TToleranceEdit, and take a Ttolvalue record. The rest of the code base is moving to plain descriptive names: the schematic document, the component dialogs and the tolerance record are getting names like Schematic, ComponentDialog and ToleranceValue. These widgets should be renamed to match, so that dialogs and tests read consistently and nobody has to remember which classes keep the prefix. Behaviour must stay exactly as it is: formatting, validation, selection, and how tolerances are read back.

The implementation file defines two widgets. TRealEdit is a QLineEdit that owns a RealEditLogic through a unique_ptr. TToleranceEdit derives from it and builds it with a ToleranceEditLogic. TRealEdit passes its setters and getters (units, decimal places, limits) straight to the logic object. It validates on focus in, on focus out and on Return or Enter. It moves text in and out through takeTypedText and showLogicText. TToleranceEdit adds settol and gettol over a Ttolvalue record, plus the enabled and percent flags and the mintol and maxtol accessors. Nothing here is functionally wrong. The problem is naming. The document type is being renamed from Tschema to Schematic, and its header from document/schema.h to document/schematic.h. The record type is becoming ToleranceValue, and the dialogs are becoming ResistorDialog, ReactiveDialog and so on. These widgets are among the last holdouts with the T prefix.

My plan is a straight rename. TRealEdit becomes RealEdit, TToleranceEdit becomes ToleranceEdit, and every parameter of type Ttolvalue becomes ToleranceValue. I keep the method names as they are, including Getvalue, Setvalue, settol, gettol, mintol and maxtol, even though some of them are oddly cased. Renaming those as well would spread into every caller and every test for no functional gain. It also makes this change harder to check as purely mechanical. I also leave the free functions alone: reportEntryProblem and entryProblemLabel already have clean names. The logic classes RealEditLogic and ToleranceEditLogic keep their names too.

There are a few things to watch. Both classes use Q_OBJECT, so moc output is regenerated from the new class names. That only matters if some code refers to the class by string. A stylesheet selector naming TRealEdit would probably break without a compiler error, so I still need to search for those. The const tolLogic overload does a const_cast to the class's own pointer type, and that cast has to use the new name. The protected constructor that takes a logic pointer is how the subclass injects ToleranceEditLogic, so it must be renamed in both the declaration and the definition. The member-initializer call also changes from TRealEdit to RealEdit.

Outside this file, the header changes in the same way. Its opening comment is updated to the new names, and its include of the document header moves to document/schematic.h, presumably because ToleranceValue now comes from there. The component dialog header holds ToleranceEdit and RealEdit pointers and exposes them through accessors such as resistanceEdit, valueEdit, qEdit, qFrequencyEdit and selfResonanceEdit. Those accessor return types follow the rename. Any .ui files or promoted-widget declarations that name TRealEdit would need the same treatment, and I still need to check whether any exist.

I considered leaving aliases such as using TRealEdit = RealEdit to ease the transition. I decided against it. The whole point is to remove the old vocabulary, and aliases would let it creep back into new code. It is better for the compiler to flag every remaining use now.

For tests, the existing widget tests already cover the behaviour that matters. Setvalue(4700) must show "4.7kR". Typing and pressing Enter must reformat the text and select the number. Leaving the field must validate against its limits. A unit like " m/s" must keep its blank. A tolerance bracket like "100R (+10,-2%)" must be read back through gettol into maxtol 10 and mintol -2. Those tests only need the type names updated. If they pass unchanged apart from that, it shows that the rename left behaviour intact.